The hostile-rule-file test, HostileRuleFilesReachNothingAndEndWithAMessage, is flaky in its memory case. The rule doubles a string until it should hit the engine's memory limit and end with a message about memory. Every case shares one two-second processor budget, and on a loaded machine that budget can run out first, most likely under the sanitizers, where the memory limit is larger and string copies are slower. The case then ends for the wrong reason and its message check fails. The memory case needs enough processor time to reach the memory limit. The tight budget should stay for every other case.

Today the test sets sesja.Limity.CpuSeconds = 2 once, before looping over the cases. Inside the loop only WallSeconds (from c.sciana, default 10) and Output (from c.wyniki, default 16 MB) change per case. The memory case, "pamięć", grows ?s with str-cat in an endless while loop and expects a message containing "pamię". When VESK_ASAN is defined the memory limit takes the other branch of the #if, the one not used for the normal 64 MB build. That limit is probably larger, and sanitizer copies are slower, so two processor seconds may run out before the string gets big enough. The session then ends on time, and the expected substring is missing from the message.

Raising the shared processor budget would weaken the other cases, since their point is that hostile files end quickly. Raising it under VESK_ASAN alone would not cover a busy machine without sanitizers. So I am making the processor limit a per-case field, procesor, next to sciana and wyniki, with a default of 2. That keeps every existing case as it is. The memory case gets 20 processor seconds and 30 wall seconds. The wall time has to stay above the processor time, as the sciana comment requires. Otherwise the wall limit could fire first and again give the wrong message. Because the struct is filled with aggregate initialization, the memory case also has to spell out wyniki as 16 before it can reach procesor.

The global CpuSeconds assignment goes away, and the loop sets sesja.Limity.CpuSeconds = c.procesor each time beside WallSeconds. The session is reused across cases, so a value left over from one case would otherwise carry into the next. What stays pinned down is unchanged: each hostile file reaches nothing in the folder, and the memory case ends with a message about memory, not about time.